Importing a theme file today only checks that the path exists and is under 1 MiB before reading it. A pipe or device given as the theme file can block the import waiting for data, or be read without limit. The import should refuse anything that is not a regular file right away, with a clear reason. It should also never read beyond 1 MiB.

At present loadThemeFile in the theme JSON code checks existsAsFile, compares getSize against maxThemeJsonBytes, and then calls loadFileAsData. themeTextFromBytes repeats the size check for a file that grew in between. A FIFO or character device probably passes existsAsFile while reporting a size of zero, so the check says nothing and loadFileAsData can block or read without end. Patching this inside the JSON module would drag file-system concerns into parsing code. Instead the reading moves to the UI side as readThemeFile, built on the shared files::readUserFile. That reader is given the limit and reports missing, tooLarge, notARegularFile or unreadable. I still need to confirm it really stops at the limit and never opens non-regular files in a blocking way.

In the header, loadThemeFile goes away. The "Theme file is larger than 1 MiB." message becomes a public tooLargeError so that both sides report the same text. themeTextFromBytes keeps its own check, and that check should lose the comment about files growing. The old ThemeJson test moves to the ThemeFiles suite. It should pin the small file, the BOM-stripped file, the oversized file, a missing path and an empty File. It should also cover each special file: read promptly and refused as unreadable.